The engine's sources are formatted inconsistently. Some functions and lambdas are squeezed onto one line while others are not, a few lines run past the width used elsewhere, and some wrapped statements or parameter lists break at arbitrary points. This makes diffs noisy and reviews harder, because any touch invites unrelated reflowing. I want the whole tree, including this extraction code and the public header, in one uniform, tool-reproducible style, with no change in behaviour.

While the header is being touched, the `OverwriteAll` description should say what the engine actually does. The engine still asks the callback about each existing file. `OverwriteAll` only sets the proposed answer, and the callback's answer decides.

Right now this file mixes layouts. `Flag` has its whole body on one line. The `TExtractionRun` constructor ends its initializer list with an empty `{}` on the same line. The `progress` lambda in `ExtractFile` is a one-liner. Other places wrap by hand at points no tool would pick. The `ExtractFile` parameters are spread over three lines, though they would fit in two at the width used elsewhere. The `foldersWanted` expression is broken even though it fits on one line. The `std::min<uint32_t>` call that sets `asksLeft` is longer than its neighbours. The wrapped `code` expression in `MayWrite` and the `answer` assignment in the CRC-mismatch handler are aligned under the opening parenthesis rather than on a continuation indent.

The cause is plain: each line was laid out by hand, so there is no single rule for width, short function bodies or continuation indent. I want a formatter to own these decisions rather than me. Fixing each spot by hand would drift again with the next edit, and fixes to one file would not match the others. So I run the project-wide formatter over every source with one configuration. It never puts a function or lambda body on the same line as its signature, and it always moves the closing brace of an empty constructor body to its own line. It wraps long expressions after the `=` or the opening parenthesis with a plain continuation indent. Where a parameter list or argument list fits in fewer lines, it packs them.

Behaviour must not move. Every edit here is whitespace and line breaks only. `freshenOnly`, `foldersWanted`, the overwrite `proposal` and `code`, and the password-ask bounds through `kMaxPasswordAsks` and `kMaxAsksPerMember` keep identical tokens. I check that no comment text changes in this file and that the comment blocks keep their wording and placement. The trailing comment on `FNoMorePasswordRequests = true` stays attached to its statement.

The same pass touches the callback channel, the central-directory reader and the public header. In the header, trailing comments on the `TUnzCommandRecord` fields lose their hand-made common column. The formatter now aligns them per run of consecutive lines. `OverwriteAll` is the one place where I also change words. Its comment said "without asking", but `MayWrite` still sends `uaOverwrite` for every existing file. It proposes 1 when `OverwriteAll` is set, or when freshen or update found the file older, and it honours the returned `SizeValue`. So I rewrite that comment as a block above the field. This has to be a deliberate edit, not formatter output, and I keep it separate in my mind when reviewing.

Edge cases for a pure reformat are mostly about the tool producing something odd. Long string concatenations in error messages are one risk, and so are the `static_cast` chains in the size saturation. I read those results to make sure the breaks are readable and no literal is split. I also confirm the formatter leaves the `} // namespace` comment alone.

For testing, the existing suite should pass with no edits, since nothing observable changes. The useful check going forward is that running the formatter over the tree reports no differences. That keeps later changes free of unrelated reflowing. It is worth adding to whatever checks run on changes, though I still need to see how those are set up.